`qv_lookup` always hands a request to the worker pool, even when the result cache already holds the answer. A cached request still pays for a queue slot, a worker wakeup and a handoff between threads. It is also completed on a worker instead of the caller's thread.

When the answer is available locally, `qv_lookup` should complete the request on the submitting thread, before it returns, without waking a worker. That completion must match what a worker would produce: the same rc, the same bytes in the request (including the cache flag), and one cache hit in the counters and statistics.

Today every request submitted through `qv_lookup` is queued and completed by a worker. The pool test asserts this: in `EveryRequestCompletedExactlyOnce`, even a cached request must have its completion on a thread other than the test's own. The benchmark header also describes the cached case as going "through the ten workers". So the cheapest possible answer, a cache hit, costs the same scheduling as a real network lookup. The cause is simply that `qv_lookup` enqueues unconditionally and never looks at local sources itself.

I want `qv_lookup` to probe first and call the completion inline when something answers. I could write a cache-only probe inside `qv_lookup`. I prefer calling `qv_local_lookup`, the routine the workers already use. It tries real-time records, the database and the cache in order, fills the request and sets its flag. Sharing it means the inline path cannot drift from the worker path in how it normalizes, keys or fills the request. Its header comment then has to list `qv_lookup` among its users.

That sharing has a consequence in the RTU code. `LookupMode` was a plain int written by `qv_rtu_init` on the assumption that only the client's own threads read it. Now submitting threads reach `qv_rtu_lookup` and read it too, possibly while a restarting client sets it again. So I make it an atomic with relaxed loads behind a small `domain_mode()` helper. In `qv_rtu_lookup` I read the mode once into a local. That way the truncation at "/" and the copy into `fqdn` cannot disagree if the mode changes partway through. The other readers, `stream_update` and `poll_once`, go through the helper as well.

Edge cases. A request queued before the answer existed must still complete through a worker, with exactly the same result as one answered inline. Each path should count one cache hit, with no extra or missing hit from probing twice. Callers now see their completion run on their own thread, inside `qv_lookup`, before it returns. Anything relying on completions always being asynchronous probably needs a look. An unanswerable request still goes to the queue as before.

For tests, I rewrite the thread check in `EveryRequestCompletedExactlyOnce`. Cached requests must complete on the submitting thread, and the rest on a worker. The new test is `CachePathAnswersLikeTheWorkerPath`:
- It parks every worker inside a completion that waits on a gate. It submits 200 unanswerable requests and waits until at least `POOL_SIZE` completions are blocked.
- It submits a request for a URL nobody knows yet and checks that nothing has completed.
- It adds a host-wide cache entry with `qv_cache_add`, then submits the same URL again. That second request must complete before `qv_lookup` returns, on the test thread.
- It opens the gate and waits for the queued request to complete on a worker.

The test then pins down four things:
- both completions get rc 0;
- the cache hit counter reads 2;
- the direct request's `lcp` is "later.example.com", its flags are ONE_CAT plus CACHED, and its status is 1;
- the two requests are byte-for-byte identical under `memcmp`, which is the strongest statement that the two paths agree.

The benchmark comment is updated to describe the inline, workerless path.